The export wizard can write the project to only one disk at a time. Anyone who prepares a set of identical disks, say for a whole fleet, has to run the wizard once per disk and wait for each run to finish. I want to tick several disks and write them all in one run. The progress page should show each disk's own progress and outcome as well as the overall total. After writing, each disk should be read back, and the "check after writing" choice should be remembered between sessions. Written disks should then be ejectable from the wizard itself.

Today the wizard holds a single worker in ActiveExportThread, a TExportThread, and ExportRunning() treats it as "at most one at a time". The free-space check takes one drive line and gives back one bool, so the whole flow assumes a single destination. The disk list is single-select. The progress page has one bar and one set of labels, and ExportFinished reports the code of that one worker. Nothing can read the written files back, and nothing can eject the disk afterwards.

A cheap fix would be to loop the existing flow, calling StartExport once per disk. That keeps one thread busy at a time and makes the user wait through each disk in turn. It also spreads results and errors over several runs. Instead I am swapping the single worker for a FleetExport that runs one worker per destination. It still sits behind ActiveExportThread, so ExportRunning() and WaitForExport keep their meaning. The "at most one exists at a time" promise now applies to the export as a whole. ExportFinished fires once, when every disk's worker has ended, and carries the worst code. I keep per-destination codes in lastCodes_ so ShowDiskResults can give each disk its own result.

The destinations become a vector. ChosenDestinations combines the ticked disks with a chosen folder, or falls back to the selected disk's folder. It returns empty when nothing is chosen, and that case must still produce kMsgNoDiskChosen. While space is being checked the choice waits in pendingDestinations_. SpaceJob now returns the destinations that are short of space instead of a bool, so the error can name each one. Destinations() exposes the folders of the export under way or of the last run, which tests and callers can use.

Progress goes into a DiskProgressRows widget inside a scroll area, which stays hidden unless there are several disks. Its Changed callback drives UpdateTotal, so the overall ProgressBar_ reflects the individual rows instead of being set directly by one worker. The verify checkbox defaults to ticked. With AppSettings set, it takes its state from ReadVerifyAfterWrite and stores it back, and that reading is on unless the stored value is "0". Without settings it starts ticked every time.

Ejecting goes through an injected DiskEjectService. When none is set, btnEject_ never shows. After the export, FindEjectableDisks runs in the background because probing removability can hang like any other volume call. Only disks that were written, verified where verification was asked, and are removable count as ejectable. The eject itself runs as EjectJob, which returns an empty string per destination on success and a reason otherwise. It counts toward Busy(), shows kBusyEject, and ends with EjectFinished. Stale results from either job are dropped the same way as for the other jobs, by comparing with the held shared_ptr. main has to call SetSettings and SetDiskEjection, and the settings key list has to grow by VerifyAfterWrite.

Tests should check several things. Ticking two disks creates two destinations, and a failure on one makes ExportFinished carry the worse code while the other row still reports success. A destination short of space is named and blocks the start. The verify choice survives a restart and defaults to on. The eject button stays hidden without a service, and it stays hidden for disks that failed or were not verified when verification was asked. Going back or closing during an eject drops its result without crashing.